When a user picks a company or client whose NIF cannot name a folder (such as "../x" or "F/9"), or whose folder cannot be made, the documents window still switches the session to it. DocState and the window's header, tree and import folder end up out of step. Such a choice should be refused with a message, and the window should keep showing the company or client it showed before.

Today ActualizarSesion writes the company NIF and client NIF into DocState, sets SoloGenerales to false and calls PrepararCarpetas. It returns nothing, so TxtEmp_Intro, lblCli_Click and the ActualizarSesion link in the documents links go on to change the view whatever happened. I'll have it return bool and make it all or nothing. It first checks both NIFs with AceptarNif, which shows the message itself, and skips the client when it is empty. It keeps a copy of DocState. If PrepararCarpetas fails, it puts back the NIFs, SoloGenerales and the three folders, shows any error and returns false. Checking the NIF before touching anything is better than letting PrepararCarpetas fail partway, because the rollback only has to handle folder failures.

Each caller also has to undo its own UI changes. TxtEmp_Intro restores the previous chosen NIF and puts back the code kept in a "codigoSesion" property, along with its Tag. For clients, ClienteRechazado puts the client box back to the session's client, or empties it when the session has none, and ClienteAceptado remembers the accepted name. PanelSesion refreshes the frame's status panel. The link's std::function must change to return bool. A test should pick hostile NIFs and check that DocState's folders, both tree roots, CarpetaActual, LblCarpeta and the active tab are unchanged.